The graphics window now has two layout toggles, "Beschriftung entzerren" and "Legende", but balkor-batch cannot switch them for an SVG picture. Its --show option rejects both names as unknown switches, so batch pictures cannot have untangled labels or a legend the way the window can. --show should accept both names, with NAME to switch on and -NAME to switch off, like the other toggles. The usage text should list them and say that they start off in batch.

Today StoreShow walks the names given to --show, looks each one up in kDisplayToggles, and fails with "Unbekannter Schalter" plus the display names when there is no match. The layout settings live in a separate LayoutFlags field of the picture, SvgPicture::layout, with their own table kLayoutToggles. The lookup never reaches that field, so the two new names land in the error branch. I don't want to merge the two tables, because display flags and layout flags are different types and go to different places. Instead I'll try the layout table as a fallback before reporting an unknown name. A small helper, StoreLayoutToggle, sets or clears the matching bit in picture.layout and reports whether it found the name. StoreShow then continues with the next name. The bit arithmetic promotes to int, so the result has to be cast back to LayoutFlags.

Display names are still checked first, so existing switches keep working exactly as before. A layout name must match the hint exactly, space included, so "Beschriftung entzerren" will need quoting on a shell command line. The usage text gains both names and a note that they are off here. The batch default for the picture's layout should be checked so that the note holds. Tests should cover: --show "Legende" sets only kShowLegend, "-Beschriftung entzerren" clears kUntangleLabels, display names still change the display flags, and an unknown name still fails.